While a device exchange is running, the settings menu can still open the connection panel or the language panel, and those change the port or the language mid-exchange. Pressing the connection panel's OK button twice can also finish the panel while its range read is still in progress. Both should be refused until the current work is done.

Right now MnAyar_Click switches on the menu index and opens whatever panel was picked, whether or not a device job holds the session. Index 0 opens the connection panel, and index 3 is probably the language panel. Either can change the port or the language under a running exchange. I'll return early from those two indices when m_ctx.session.deviceBusy is set, and leave the other entries alone. Checking the flag is enough here. Taking a DeviceBusyGuard would be wrong, because opening a panel is not itself a device job, and holding the guard would make the panel's own read get refused.

SSCommand1_Click runs a range read that dispatches events while it waits. A second press of the button therefore re-enters the handler and can finish the panel underneath the first call. A re-entry flag, m_inOk, handled with QScopedValueRollback, resets on every exit path, including early returns. The member goes in the header. A test should check two things: that menu indices 0 and 3 do nothing while deviceBusy is set and that the other indices still work, and that a nested OK press during the read returns without side effects.